The tests carry several copies of the same file helpers: whole-file read and write, and a self-removing temporary directory. The library tests, the omrixctl tests and the simulator state tests each have their own. We want one shared set so the copies stop drifting apart.

Today this test header declares ReadWholeFile, WriteWholeFile and TemporaryDirectory in omrix::testing. The implementation makes an "omrix-test-XXXXXX" directory with mkdtemp under temp_directory_path and hands back a path ending in '/'. The destructor removes that directory with remove_all. The omrixctl test support repeats all of this: its own mkdtemp under TMPDIR, a canonicalised root, and a hand-written destructor. The simulator tests use a separate TempDir from temp_dir.h, plus their own ReadText and WriteText. I am moving the helpers into one shared support header, still in omrix::testing. This header then includes it, so current callers keep compiling unchanged. The other suites can pick up the names with using-declarations. Inlining them into each caller would only keep the duplication.

The shared directory needs a way to name files inside it, because LibraryDirectory builds "lib/" and "capture/..." under it. One edge case matters. The omrixctl copy canonicalises its path so that expected paths compare equal to the names omrixctl produces. I must check that the shared directory still gives a path those comparisons accept before LibraryDirectory holds it as root_. The fstream and sstream includes go from the implementation. The existing suites passing is the main test. A direct check should pin down the trailing '/', removal on destruction, and a byte-exact binary round trip through WriteWholeFile and ReadWholeFile.